When a query yields a very large number of near pairs, converting them to a Python list can exhaust memory deep inside the conversion. We want an up-front check that the result will fit, with a clear Python error instead of a crash or a half-built list.

Today to_python_list takes the packed pairs out of the graph with take_packed_pairs, pauses the garbage collector, builds PositionInts from the pairs, then allocates a list sized by pairs.size() and fills it. Nothing checks beforehand whether the Python objects for that many pairs can be allocated. Each pair probably becomes at least a tuple plus integers, so the real footprint is several times the packed buffer. A failure partway through leaves us unwinding with the collector paused and a large partial list. I want to reject oversized results before any Python objects exist.

I'll put a helper, ensure_result_fits, in a small shared header, result_memory.hpp, so other conversion paths can reuse it. I'll call it right after the pairs are taken and before the GarbageCollectorPause and PositionInts. That way the failure is a plain exception with nothing to clean up. How it estimates the per-pair cost and what it compares against still needs settling in the helper. A test should check that an empty result still converts. It should also check that an oversized estimate raises a Python exception and does not attempt the allocation.